The test suites each bring up the engine on the table-driven test device with their own hand-written wrapper classes, such as the data engine, world engine, arena engine and skin engine, or with open-coded setup and teardown. These copies differ in small ways and drift apart. The tests should share one way to start and stop an engine, with options for memory, arena size, camera standards, plugins and files.

Right now the data fixture header defines a DataEngine that installs a TableDevice, calls TvEngineInit, runs an optional plugin callback, then opens and starts the engine. It also defines StoredError. The world fixture has a WorldEngine that does the same and also sets camera begin and end to succeed. The arena and skin tests each keep their own copy, and the allocation test opens the file manager by hand. table_device.cpp already has an EngineSession, but it takes only memory and flags and never installs the device. I'll move it into its own engine_session header and let it take a list of attach functions plus a SessionOptions struct (memory, arenaSize, cameraStandards, files). I'm not extending DataEngine because that would leave every other copy in place.

TableDevice::Install passes a TvDeviceSystem that lives on the stack, so I'm splitting out an Activate that keeps the system in a member. That way the session can hold on to a stable pointer. The data fixture then only keeps Bytes and includes the new session header. StoredError probably moves along with the session, but every user of it still needs checking. Teardown must undo only the steps that succeeded, and any files opened must be closed before the stop. The tests should pin down three things: an arena that is too small stops the start, stopping the engine releases its entries, and every failed allocation still gives back every block it took.